Drawing with a graphics tablet pen on the edit canvas ignores how hard the pen is pressed: every dab comes out at the same strength as with a mouse. Artists expect a light touch to give a faint stroke and firm pressure a strong one. Add an option on the brush page, a checkbox labelled "Pressure", that lets a pen's pressure scale each dab's strength while it is checked. A mouse, or an unchecked box, should keep today's full strength.

The canvas handles mouse press, move and release today, but no tablet events. It turns each position into device pixels and emits mousePressed, mouseMoved or mouseReleased, so the brush never learns of any pressure. Qt sends a pen's QTabletEvent first and builds mouse events from it only when the tablet event is ignored. I want to keep the single mouse-driven stroke path and not add a second one. So in tabletEvent I store the quantised pressure in tabletPressure_ and call ignore(). The synthesised mouse event that follows then picks it up. In each mouse handler, notePressure checks the event's pointingDevice(). If the device is a Stylus or Airbrush, it takes the stored tablet pressure; otherwise it takes kFullPressure. That way a real mouse never inherits a stale pen value. The call comes after the space-pan early return, so panning leaves pressure alone.

The header needs the override, a public pressure() accessor and the two members, both starting at full. The form builds the PressureCheck checkbox, and brushSettings() sets brush.pressure from PaintBox1->pressure() when the box is checked. How the brush actually scales a dab by k/1024 lives elsewhere and still needs a look. A test should cover three cases. A mouse event gives full pressure. A tablet event followed by a stylus mouse event carries the quantised value. A mouse event after a pen stroke goes back to full.